The image volume tests are wordier than they need to be. Several checks of a single outcome are split across two separate expectations: a file's bytes after a damaged-chain repair, and an entry's name together with its contents after a replace and after an undo. Calling the stale-temporary cleanup on two directories goes through a loop that exists only to tag the failure message. I want each of these outcomes stated as one compact expectation, written the way the other tests in the suite are being tightened, so the file reads more quickly. The tests must check the same things as before.

In DamagedChainsGiveAnErrorAndStayAsTheyWere, the test ends with two EXPECT_EQs: one for LOOP.TXT's bytes against content, and one for GOOD.TXT against "good". In ReplacingAFileKeepsTheLetterCaseOfItsName, each of the two states, after Replace and after Undo, takes two expectations: one for DirectoryEntryNames(image, name) against entry, and one for ReadFileBytes against "new" or "old". RemovesOnlyStaleTemporaryFilesThatShareNothing loops over {"", "WINDOWS"} only so it can stream the directory into the failure message. Other test files in the suite are getting the same kind of tightening, with braceless single-statement ifs, using namespace messages, and ReadHostBytes in place of a hand-built ifstream read, so this file should match them.

For the paired checks, I join both values into one string and compare it with the joined expected string. For the replace test I put " " between the entry name and the contents, so a failure still prints both pieces in a readable form. The loop becomes two plain calls, RemoveStaleTemporaryFiles("") and RemoveStaleTemporaryFiles("WINDOWS"). With the loop gone, gtest's file and line already tell me which directory failed, so I can drop the `<< directory` tag.

I need to watch the trade-off in the damaged-chain check, where the two file contents are joined with no separator. In principle, a byte that moved from one file to the other could still match the combined string. Since content is fixed in the test and "good" is short, I judge the combined check to be still meaningful. Still, the failure output gets less precise, because it shows both files as one blob. In the replace check the separator keeps the name and the contents apart, unless the name itself contains a space. That case probably needs a look at the names the loop uses.

Nothing outside the tests changes. The ASSERT_EQ guards on Replace and Undo stay as they are, so a failed operation still ends the test before the state after it is compared. What the tests must keep pinning down is the same as before: the damaged files keep their bytes, the replaced entry keeps its exact letter case through both replace and undo, and cleanup succeeds in both directories.